The commit-floor benchmark ignores the status of its table creation, its setup commit, each insert and each "select 1" query. A failed statement therefore goes unnoticed, and the timing looks valid when it is not. Any such failure should stop the run with a clear error.

Today run_floor drops the db::Status returned by session->execute for the create table, by the first session->commit, by the insert inside the loop and by query_integer. Only the commit inside the loop is checked, and that check throws std::runtime_error with the status message. If the table cannot be created, or an insert is refused, the loop keeps committing and reports a time for work that never happened. The Status results look like values meant to be checked, and other places in the project are also starting to either check them or discard them explicitly with (void). I make each call here fail loudly, throwing std::runtime_error as the existing commit check does, though without the status message. These are setup and measured statements, so a failure means the number is worthless.

I combine the create and the setup commit into one condition with ||. That way the commit is skipped when the create has already failed. The in-loop checks add only a status test per iteration, so the floor cost barely changes. A test should pin down that a backend which rejects the insert, or the select, makes run_floor throw rather than return a duration.